A cut job with several ranges counts zero and damaged records across the whole job. Damage spread thinly over two ranges can end the job even though cutting either range alone would succeed. Each range should count its own zero and damaged records, exactly as its own single cut would. A range that ends on too many damaged packets should still be followed by the next range, and the job should report the range and time where it ended. Separately, when the disk fills partway through a later range, the target should keep only whole packets: the earlier ranges as written, with no torn record at the end.

Today the cutter keeps one tally of zero and damaged records for the whole job. The existing test DamagedPacketsAreCountedOverTheWholeJob states this outright. It puts 60 damaged packets in the first range and 40 in the second, and expects a PacketError in part 1 at second 12 of the new file, with the target cut off right after the hundredth bad packet. That contradicts the promise that a job is its single cuts joined. The first range alone would never reach the limit, so a job should not either just because the damage is spread out. The cause is simply that the counters are never reset between ranges.

The fix in the cutter is small. The zero and damaged counters are cleared at the top of each range in the loop over parts, before Seek and the copy, so each range is judged as its own cut would judge it. I prefer that to raising the threshold for jobs or scaling it by the number of ranges. Either of those would still make a job behave differently from its pieces, and the joined-single-cuts comparison the tests already rely on would stop holding.

The test I replace it with uses 80 packets per second so that 100 damaged packets run past a marker. In each of two ranges it plants six zero records and then 60 damaged packets, and expects Completed with the target equal to SingleCutsJoined of those ranges. It then runs a second job, {40,45} and {50,55}, where 100 damaged packets follow marker 41. That pins PacketError with part 0 and packet_error_second 2, which is new-file time, since marker 42 lies among the damaged. It also requires the target to equal the two single cuts joined, so the second range is still written after the first one hit the limit. The edge worth checking is that the reported part and second come from the range that erred, not from the last one processed.

The second need concerns a write that fails midway. A disk that fills can accept part of a record before the write throws ENOSPC. I am not sure what the target is left holding today; probably those torn bytes. The wanted outcome is a target holding only whole packets: the ranges already completed, exactly as written. How the cutter trims back to the last whole packet still needs a look in the target-writing code.

To test that without a real full disk, the Job helper in the fixture gains an optional write callable of type decltype(TargetCalls::write). When one is given, it replaces file2.calls.write. The fake writes as much as a shrinking budget allows through os::File::Write, then throws std::system_error with ENOSPC and the generic category, which means including cerrno and system_error. Keeping the override optional leaves every existing call to Job unchanged.

The disk test uses three ranges, {0,5}, {10,15} and {20,25}, with room for the first two joined plus 100 bytes. Since 100 bytes is not a whole packet, the failing write always lands mid-record. The test pins the outcome Failed and a target byte-for-byte equal to the first two single cuts joined. Those two checks, per-range counting and whole packets after a failed write, are what the tests must hold the cutter to.